Today a finished HTTP response only reaches its caller when some thread calls the client's DispatchCompleted, usually after a single client-wide completion notifier wakes it. Whoever dispatches has to hold the client, and only one notifier can be set. Any thread that calls in receives everyone's responses, and a second consumer has to rewire that notifier. Instead, each request should carry its own completion and name the thread or queue where it runs. Without such a destination, it should run on the transfer thread. The HTTP client tests must express and check this contract.

Right now the client collects finished responses in m_completed. DispatchCompleted swaps that batch out and calls each request's target/member callback pair. It then decides per response whether to hand the body to the cache writer, when m_save is set and the transfer succeeded, or back to the recycler. It also logs when dispatch is slow. Consumers learn that work is waiting only through the single SetCompletionNotifier hook. The one alternative is m_directCallback, which runs the callback on the transfer thread.

That design ties delivery to whichever thread happens to call DispatchCompleted. The tests show the cost. DispatchUntil needs the client passed in. The POST test has to swap the notifier over to a local collector and clear it afterwards. One test even dispatches from two threads at once just to prove that each response is delivered exactly once. The fix I want moves the choice of thread onto the request. The request gets a completion function and a delivery target. The collector owns a queue whose wake-up sets m_posted, and the test thread runs that queue. The client no longer has a dispatch step at all. I prefer this to keeping DispatchCompleted and adding per-caller filtering. Filtering would still leave one global pump and one notifier, and every consumer would keep needing a reference to the client.

In the client, DispatchCompleted, SetCompletionNotifier, the Deliver helper, the slow-dispatch log and the cache writer all go. The recycler becomes shared. That is probably because a body can now be handed back after a completion runs on some other thread, and that can happen after the client's own lifetime. Where saving to the cache now happens still needs a look; the m_save flag leaves the request. The request id stops being a request field. The collector captures it in the completion lambda and records it through Record.

The test file then follows. Every DispatchUntil(*m_client, n) becomes RunUntil(n) on the collector. The POST test no longer touches the notifier, because each local collector has its own queue. The two-thread dispatch test no longer makes sense. I'll replace it with one that runs the collector's queue on the test thread and checks two things: each of the 40 ids arrives once with the right pattern body, and each response's recorded thread equals std::this_thread::get_id(). The direct-callback test becomes the case of a null m_delivery. Its completion must still run on the transfer thread, and WaitFor covers that because nothing runs a queue.

There are some edge cases. In the request-without-method test, the opening call to DispatchCompleted and the check that the log stays empty go away, since there is no dispatch step to observe any more. The stop test must show that Stop with transfers in flight drops them. After Stop, running the collector's pending queue must still deliver nothing, which shows the client posts nothing late. Destruction order matters. The fixture declares the client last so that it is destroyed first and no completion reaches a dead collector. The collector's destructor closes its queue, so anything posted afterwards is refused rather than run. The comment saying so should speak of completions rather than callbacks.

The timeout test, the large-body reuse test, the header-order test and the status and error text test keep their assertions and only change how they wait. Together they should pin down three things. Completions run only where their delivery says. Each one runs once. Bodies stay intact even when their storage is recycled between requests.